Screen reader users cannot tell which document the code editor holds. The accessibility sweep that checks every window for unnamed controls skips the editor altogether, and it also skips the typing field inside editable drop-down lists, which is exactly what a screen reader announces there. The editor should be announced as "Edytor: " followed by the document's caption: "Edytor: Bez nazwy" for a new document, the file name for an opened one. After Save As, the announced name should follow the new file name. The typing fields of editable lists should carry a name too.

The sweep decides what needs a name through `interactive()`, which accepts only a fixed set of Qt classes: buttons, line edits, combos, spin boxes, item views, text edits and sliders. The Scintilla editor is none of these, so an unnamed editor passes unnoticed. I'll also accept anything that `inherits("QsciScintillaBase")`. Matching by class name keeps the check a plain string test, with no need to cast to the Scintilla type. Separately, `partOfAQtWidget()` treats every child of a `QComboBox` as a part Qt builds for itself. That is right for spin box and tab bar internals, but wrong for an editable combo's `lineEdit()`: that is the field the user types into, and a screen reader reads its name. I'll return false for that one child before the general combo rule runs.

Tightening the sweep will probably turn up editable lists whose line edit has no name yet. The FTP browser's "Szukaj w:" list is likely one, and I'll name those fields. The editor itself needs an accessible name built from the document caption, set when the editor is created and updated whenever the caption changes. Otherwise Save As would leave a stale name. The unnamed caption should read "Bez nazwy", spelled with a space.

A new test should query the name the way assistive technology sees it, through `QAccessible::queryAccessibleInterface` on the active editor, rather than reading the widget property. It checks three points. A fresh workspace reads "Edytor: Bez nazwy". Opening index.php gives "Edytor: index.php". Running FileSaveAs to start.php gives "Edytor: start.php". The last step is the one that proves the name tracks the document and is not fixed when the editor is created.